When a long SQL statement runs, the SQL window freezes. It does not repaint, it does not answer, and nothing stops a user from clicking Run again, closing the window, or reaching the same connection from somewhere else while the first statement is still inside the engine.

The connection should let a caller ask for a periodic callback while one of its statements works, so that a window can keep its event loop turning. Calls should be spaced by a chosen interval. Any other use of the connection during that time should be refused with a clear "busy" error instead of reentering the database.

Today a statement on a TDacConnection blocks the calling thread until the driver returns. The SQL form runs queries and FetchAll on the GUI thread, so a recursive CTE counting to a few million leaves the window frozen for seconds. If I pump events during that wait, the user can trigger a second call on the same connection. That call could be a query, ExecSQL, StartTransaction or Disconnect, and the database does not allow a second call while one is still running.

My plan is for the connection to own the mechanism. SetWaitHook(hook, intervalMs) stores the hook and installs a callback in the driver, and a private Wait() runs the hook no more often than the interval. It uses a QElapsedTimer because the engine may offer a callback far more often than that. While the hook runs, m_busy is true. CheckNotBusy raises EDatabaseError, and every entry point calls it, so code inside the hook gets a refusal instead of reentrant access. This belongs in the connection rather than the form because other users of the connection, such as another query or a transaction, must be refused too, and only the connection sees all of them. An empty hook switches the feature off. A fresh driver connection probably has to have the hook installed again after a reconnect, which still needs checking.

The form then needs a guard and two helpers. WhileAnswering wraps its work with a hook that calls processEvents and removes the hook afterwards. RefuseBusy shows a status message instead of starting a second Run or fetch. The grid's Ctrl+End path and the "Last record" navigator both route through FetchAllRows. Closing the window also needs to be blocked while a statement runs.

The test needs to pin several things down. The hook runs at least twice during a slow recursive count, and no more than about elapsed/20+1 times when the interval is 20 ms. Inside the hook, Busy() is true. A count, ExecSQL, StartTransaction and Disconnect each fail with exactly "The connection is busy: a statement is still running on it. Try again when it has ended." A second connection on the same file still reads the table. Afterwards the connection is not busy, is still connected, and its data is untouched. After the hook is cleared, rerunning the query makes no calls.